Test binaries that run in parallel choose UDP ports from their process id alone. Two processes whose ids share the same remainder collide, and so do ports held by other programs, which makes tests flaky. Each test process should get its own port range, one that is really free and stays fixed for the life of the process.

Today UniquePortBase returns 10000 plus (getpid() % 500) times 40. Any two processes whose ids are equal modulo 500 land on the same forty ports. Nothing checks whether some unrelated program already has one of them bound. So parallel runs across builds or worktrees can collide. I want a per-range lock file under /tmp that every test process on the machine shares. flock with LOCK_NB claims a range, and the descriptor is never closed, so the lock lasts exactly as long as the process, however the process exits. After taking a lock I still probe each port in the range with a bind, because a non-test program may be using one. If any port is busy, I release that lock and walk on to the next range.

The pid-derived block stays as the starting point, so processes spread out rather than all racing for range 0. It also stays as the fallback when every range is taken. A function-local static makes the result fixed per process. The bind probe already exists in OscPeer::CanBind, so I will move it into a shared UdpPortFree and have CanBind call that. I will also declare ReservePortBlock in the header so a test can reserve a further range. Tests should pin down these cases: two reservations in one process return different bases; a range with one bound port gets skipped; and the returned base stays within 10000..29999 and lines up on a multiple of 40 from 10000.